The variables window is getting a slider mode with play, speed and loop, so a parameter can be swept and the plot is meant to follow it. Today nothing holds those changes back while a picture is still being drawn. Rapid slider moves could touch the variables' records under a picture or page in progress, or pile up redraws. The plot should keep up smoothly, always showing the latest value and never queuing stale frames.

Right now the window can draw a picture away from itself (picture_), and it can also draw a page or a saved picture under a TPictureHold, which sets drawingPage_. Both read the formulas and the variables' records. StopTooltip already exists because anything that changes the records has to stop the hover tip first. A slider that writes new values on every tick would change the records while a picture is in flight. So I want one entry point, FollowParameters, that takes a change as a callable. If neither a picture nor a page is being drawn, it applies the change at once and repaints. Otherwise it stores the change, and a later call overwrites it. That way only the newest value waits and nothing queues up.

The stored change has to be applied wherever drawing ends. That means PictureTick when a picture is done, where it relaunches if a change was applied or the view moved. It also means the TPictureHold destructor, which then calls update, and StopPicture. ApplyParameterChange also stops the hover tip, since its answer reads the records. For the animation I'd like a signal that a finished picture actually reached the screen, so FinishPicture sets newPictureShown_ and the next paint logs it once. Tests should check that several changes made during one picture collapse into one, and that a change waiting behind a page is applied when the page ends.